The slip page's picture does not match what gets printed. The boxes and labels sit at fixed millimetre spots that ignore the slip layout saved in Set.dat and the feed orientation. The postcode is split one digit per cell, but it prints as one string. The settlement is not in capitals on either part. The payer identifier, the notice lines and the legal-title lines do not appear on the picture at all. The preview should show the slip as it will print, for both upright and lying feed, so users can check it before printing.

Right now the constructor of CsekkLap builds the picture's items and pins each one to a hard-coded rectangle on Picture2. The amount box, the four words boxes, lbOsszeg, the payer boxes Text1 and three balBlokk copies on the counterfoil all get fixed places. Eight irszJegyek cells, four per part, break the postcode into single characters. These numbers describe only one orientation and one layout. Anything the user changes in the slip layout settings, and the lying feed, never reaches the picture. The notice and legal-title fields exist only as editors above the picture, so the user never sees where or how they print.

The root cause is that placement happens once at construction from constants. Fixing it by tweaking the constants would only move the mismatch elsewhere. So I take placement out of the constructor and put it in one layout step, elrendez. That step reads the slip layout from Set.dat as it stands and the orientation last shown. It puts each box at its first character, in the size the text prints. It also hides whatever the print switches leave out, but always shows the amount and words boxes, since the user types into those. The constructor calls it once. Showing the picture for an orientation goes through a showPicture override that takes the orientation and lays the items out again. setPreview stays as a plain member.

The printed texts get the same treatment. Instead of wiring each Text1 box straight into a label with setText, I connect every source to one refresh, nyomatSzovegek. That covers the four Text1 boxes, txBefizAzonosito, Kozlemeny2, the first txtKozl3sor line and txtFizHatIdo through textChanged. It covers Kozlemeny1, txtJogcim1 and txtJogcim2 through editTextChanged, and chkBefAzonMasolasa through stateChanged. One function can then build each printed string the way printing does: the settlement trimmed and in capitals, the postcode as a single string. It fills balBlokk, now four labels including the postcode, plus the new lbBefizAzon, three kozlemenySorok and four jogcimSorok. One refresh also means the checkbox that copies the payer identifier into the legal title updates the picture immediately.

The main part's settlement box, Text1[0], stays an editable line edit. I show it in capitals through the font's AllUppercase capitalization, not by changing its text, so the stored value keeps the user's case. I also give it a transparent background with no padding so it blends into the picture. The irszJegyek array goes away, along with the hard-coded centre alignment on lbOsszeg. Alignment and geometry now belong to the layout step.

Edge cases: a postcode with trailing spaces must stay one string as printed, not be split or trimmed. The settlement arrives with surrounding spaces, so the counterfoil copy needs trimming before it is put in capitals. The orientation can switch back and forth, so the layout must be repeatable and not add widgets twice. The header also needs QComboBox and a Tajolas parameter, and other code that called setPreview through the base interface probably needs a look.

The old test measured geometry against fixed millimetres, which no longer holds, so I replace it with checks on the printed texts. Typing " győr " into txCim1 should give "GYŐR" on balBlokk[1], the name and street should carry over, and balBlokk[3] should read "9021  ". Text1[0] should keep " győr " as its text with an AllUppercase font. Screenshot tests that fill every printed item, in both feeds and on the money-order page, make the result visible for review.